When Backspace or Delete joins two paragraphs in a paged layout, the edit does more pagination work than it needs to. Removing the merged-away paragraph makes the page table restart from the beginning of the document, even though every page before the joined paragraph is still valid. Joins should repaginate only from the joined paragraph onward. After any mix of joins, splits and page breaks, the pages must still match what a full fresh layout produces.

Today both Backspace and DeleteKey call ops.JoinNext directly. The join removes the following paragraph, which reaches our OnParagraphRemoved override, and that forwards to TWPRTFTextPaint::OnParagraphRemoved. The base handler probably treats the page table as stale from the start, which is the redundant work. In both paths the caller then reformats the surviving paragraph and sets change code 3, and that already triggers pagination from that paragraph. The earlier pages keep their first paragraph, first line and body top, so rebuilding them is wasted.

I'll put both joins behind one helper. It raises a member flag around ops.JoinNext, and an RAII scope guard clears the flag on every exit path, including when the join fails. While the flag is set, OnParagraphRemoved skips the base call. After a successful join the helper calls MarkReformat on the surviving paragraph. Its laid-out height is now unknown, so the reformat should report code 3 and paginate from there. I prefer this to changing the base class's removal handling. Other removals, such as RemoveParagraphs or deleting a selection, still need the full invalidation, and only the join caller guarantees an immediate repagination. The flag goes into the header next to the other state, along with the declaration.

The test should switch to page-gap layout and run a mix of Backspace, Delete, Enter, form feed and repeated backspaces at varying positions. After each step it compares (FirstPar, FirstLine, BodyTop) for every page against a ReformatAll plus FormatPending from scratch. One paragraph should be long enough to wrap, so line indexes matter.